When the upgrade hand-off to the worker fails because a row has no package or there is no worker, the operator gets no message and the attempt ends silently. The detection thread also never learns how the hand-off went. Every failed hand-off should tell the operator that nothing was sent. The attempt should then end cleanly, exactly once.

Today CUpgradeView::BeginTransfer returns nothing. It switches on HandOffToWorker's result. For PackageDamaged and StagingUnusable it shows a message box and calls ReportRunEnded itself. Everything else falls into a silent default, which covers both NoPackage and NoWorker. So those two failures leave the operator staring at a connected instrument with no explanation. DetectThreadProc just returns 0 either way, so it cannot tell its owner whether an upgrade actually started.

I make BeginTransfer return the HandOffResult so the detection thread can map it onto how it ended and pass that to the ended callback. Ending the run then belongs to the thread's last step rather than being scattered through the view, so I drop ReportRunEnded from the view. Whether the ended callback now reports the run's end on every failing path still needs a look; otherwise a failure would leave the run open. The two silent cases get a shared failure text. Posted stays quiet.

The UpgradeHandOff interface and every test double have to change to return the result. A test should pin that NoPackage and NoWorker put up the failure text, and that a successful run shows no boxes.